The settings UI tests reach into the widgets' internals to check what they show and to act on them. They call accessors such as a slider row's slider() and badge(), a switch row's control(), a choice row's card(i) and its selected() state, and a segmented row's segment(i). That ties every test to each widget's private structure, so those accessors cannot be removed or the internals reshaped without rewriting the tests. The tests should observe and drive the controls the way a user or assistive technology would. They should still check the same values, writes, focus order and accessible names.

Right now the settings kit test drives the gallery through methods the widgets expose only for testing. It reads gallery.width->badge().get_text(), moves gallery.width->slider(), and presses gallery.show->control(). It reads gallery.columns->control().segment(i), and asks gallery.density->card(i) both for the button to press and for whether it is selected(). The pane tests in other files use the same pattern: card(i).title(), badge(), control(), and view().shownPane() and sidebar().row(...). The SpaceEditor tests even reach editor.confirmation()->dialog(). As long as tests depend on these accessors, the widget classes have to keep them public, along with the shape they return.

I want the tests to locate controls from outside, in the widget tree, through shared helpers in the testing namespace. The helpers are sliderIn, switchIn, badgeText, segment, choiceCard, choiceCards, cardTitle and isPressed, and the other files also use shownPane, paneRow and shownQuestion. Most of them take the row widget and find the Gtk::Scale, switch, label or button inside it. The assertions then read the same GTK state a user sees.

Selection is the subtle case. card(i).selected() asks the widget's own flag. Replacing it with isPressed means asking what the button reports, probably its pressed accessible state or a CSS state. So the row must actually publish its choice through that channel, which is an improvement, because screen readers need it too. I should check that ChoiceCardRow and the space editor's tiles set that state whenever the stored value changes, not only on click. The test covers the external-change case: after the store changes, card 0 must read pressed and card 2 must not.

For this file the change is mechanical, but a few things need care. The segment helper takes an index, and its indices must match the old segment(i) order, meaning visual order. The change-value emission for the drag needs the real GtkScale's gobj, so sliderIn must return the Scale itself, not a wrapper. The tab-chain check compares widget pointers against the focus chain, so the helpers must return references to the very widgets that take focus. Otherwise the pointer comparisons and arrow-key focus checks would fail spuriously. The loop over choice cards no longer needs row->size(), which lets size() go as well, since choiceCards returns the buttons in order.

I considered keeping the accessors but marking them test-only. That still leaves the internals frozen in the public API, so walking the tree is the better route. Looking widgets up by type or name inside a row is slightly more fragile if a row ever holds two switches. The helpers should therefore fail loudly when they don't find exactly what they expect, rather than picking one silently.

The tests must keep pinning the same behaviour. Showing stored values must not write to defaults. Each user change must write exactly once, so pressing the chosen card again still counts as a write but changes nothing, and the count is 4. An external update must be reflected in the switch, the segments and the cards. The badge must format "232 pt". Every control must be in the tab chain and have an accessible name, and the switch's label must be "Favorileri göster". Arrow keys must move between cards and between segments, and the dragged slider must still redraw the preview every frame. Once every test file uses the helpers, the old accessors can probably be dropped from the widget headers, though that needs a project-wide search first.